The real-Squid integration test keeps its own gzip helper, built directly on zlib, to produce the compressed body for the gzip-encoded script it serves. That duplicates compression logic the cache builder already owns, and it pulls zlib straight into the test. The test fixture should build compressed bodies the same way production code does. One implementation to maintain, and the test exercises the encoding path the product actually uses.

Right now the test file defines a local `Gzip` that calls `deflateInit2` with window bits 31 and level 9, then sizes the output from `deflateBound` plus slack. It runs a single `deflate(Z_FINISH)`, never checks a return code, and trims the buffer to `total_out`. Its only caller is the `/sel-app.js` origin entry in the `RealSquid` fixture, which pairs the compressed bytes with the plain `script` as the expected decoded form. The cachebuilder module probably already exposes a gzip encoder (`builder::Gzip` in `cachebuilder/Encodings.h`). The simplest fix is to include that header, call it here, delete the local helper, and drop the `<zlib.h>` include, since nothing else in the file seems to need zlib. That needs a check before I remove it. I'm not keeping a thin wrapper or adding a separate test-support gzip, because either one would just reintroduce the duplication.

I also need to confirm a few things. The builder's function has to emit a real gzip container, not raw deflate or zlib framing, because the origin advertises `Content-Encoding: gzip`. It needs to take and return `std::string` the same way the local helper did. And the test target has to link against the cachebuilder library. Compression level may differ from 9, which is fine, because the test should check that the decoded result matches `script`, not compare exact compressed bytes.